The controller simulator can inject protocol faults, but it has no way to reproduce the ordinary things real controllers and serial device servers do to a clean transfer. Examples are bytes split across or merged into writes, stray bytes after a block or after the end, an answer sent twice, and a modem-line change before the first byte. These should be selectable by name, like the existing faults, so TapLink's handling of them can be tested. The help text should explain each one.

The fault table maps names such as "extra-bytes", "duplicate-dc3" and "single-dc3" to FaultKind values. FaultNames() returns a help string that groups the faults by model and direction and ends with the "@N for block N (0 is the header)" note. Other files are gaining the kinds ExtraLater, TwoBlocks, StrayAfterBlock, StrayAfterLast, RepeatAnswer and LineEvent. The simulator also now returns Writes instead of Bytes, so write boundaries and line events can be expressed. This file has to make those kinds reachable from a name. I'm adding "extra-bytes-later", "two-blocks", "stray-after-block", "stray-after-last", "repeat-answer" and "line-event" to kFaults. FaultFromName probably looks names up in that table, so it should need no change of its own, but I'll check.

The help text matters more than usual here. "extra-bytes" and "extra-bytes-later" differ only in whether the bytes share the frame's write, so each needs a short parenthetical saying what it does. line-event applies to every model. I'll note that a pseudo-terminal or TCP link doesn't carry modem lines, so a user doesn't expect it to do anything over those. Tests should check that each new name parses to its kind, that "@N" works with the new names, and that old names still resolve.